After running a line tool or a line command on a large program, the editor stays frozen for roughly as long again before the result appears. The undo history's snapshot compression runs synchronously right after the run, which doubles the perceived wait. The result should appear as soon as the run finishes. Snapshot memory should still be squeezed shortly afterwards, and undo must keep working correctly.

Today, both ToolRunner::run and ToolRunner::edit call session_.document().undo.compact() inline, straight after the work completes. In run that happens before the switch on the result status. In edit it happens before the history and text change notifications and the followRequested signal. Snapshots are taken as cheap shared copies, and compressing one costs about as much as the run itself on a large program. So the user pays twice before anything repaints. Dropping compaction entirely would leave memory bloated. Compacting on a worker thread would race with edits to the undo stack. I'd rather defer it to the event loop with a zero-delay QTimer::singleShot parented to this. That way it runs after the UI has processed the notifications and repainted, and it is cancelled automatically if the runner goes away.

Back-to-back runs could queue several compactions. A compactPending_ member in the header guards against that, so only one is outstanding, and the flag is cleared inside the lambda before compacting. The test should load a big program (say 20000 lines), run SpacesTool, and check that memoryBytes() is still large right after run returns. It should then QTRY_VERIFY that it drops well below that once the event loop spins, and confirm that undo restores the original text.